A page check (rpx_check_pages) on a large multi-page TIFF can run a long time, and the caller has no way to show progress or to cancel it. It walks the whole directory chain and then every page before it returns anything. A conversion can already be stopped through its page callback, but a check cannot. The check needs to tell its caller as it goes, between directories and between pages, and the caller must be able to end it at once. The result has to say plainly that the check was stopped rather than that it failed or refused a page.

Today rpx_check_pages reports through RPX_CHECK's callbacks: damaged, page refusals and not_a_page. None of these fires at regular intervals, and none can ask for a stop. Underneath, rpx_read_tiff_init first calls rpx_find_directories to walk the chain, with a limit of kMaxDirectories + 1. It then loops over the directories to classify them, and then over the pages in rpx->tiff_pages to read each page's extras. On a file with many directories, each of those stages takes time with no way out. The only existing stop flag, RPX::stopped, is documented as the page callback stopping a conversion.

I'll add a small callback type, rpx_progress_callback, which takes the caller's data pointer and returns int, with 0 meaning stop. RPX_CHECK gets a `progress` member of that type next to the existing callbacks and shares their `data`. rpx_check_pages gains a return value of 2 for "stopped by progress", so a caller can tell it apart from 0, -3 and 1. I'm reusing `stopped` on RPX rather than adding a new field, and its comment now covers the check case. A helper, rpx_check_goes_on, calls the callback if there is one. When the callback says stop, the helper sets stopped and error and returns false, and the caller returns at once. Keeping that bookkeeping in one place means every stop point behaves the same way.

The walk needs its own hook, because it can be the slowest part on a long chain and it runs before any page loop. I considered having rpx_find_directories take an RPX*, but it is a generic helper on a TIFF handle and is probably used outside checks too. Instead it takes an optional progress callback and data, both defaulting to null, so existing callers don't change. The callback is asked before each link is followed. A 0 from it makes the function return 0, which is a new return value distinct from 1 (found) and -1 (out of memory). In rpx_read_tiff_init I pass a lambda that wraps rpx_check_goes_on with the RPX as data, and on 0 I just return, since the helper has already set the state. Only a negative result gets the "out of memory" message.

For edge cases: when the walk returns 0, the directories are partly collected. I need to confirm that rpx_free_directories, or the context teardown, still releases them. The function frees at its start, and the offsets are probably built locally before being stored, but I'll check. With no callback set, the check must behave exactly as before. A stop inside the classification loop comes before any leave_out test or rpx_set_directory, so nothing is left half-recorded for that directory. The page loop's hook likewise comes before rpx_set_directory for the page.

Elsewhere, the code that maps the RPX state into rpx_check_pages' return value has to turn `stopped` into 2 ahead of the error cases, since error is also set. The no-callback variant of the check never sets progress, so it should be unaffected, but I'll confirm that its RPX_CHECK is zero-filled. Anything that treats `stopped` as conversion-only needs a look.

Tests should cover a callback that returns 0 on its first call, which stops inside the walk and must give 2. They should cover a callback that stops after N calls in the classification loop and in the page loop, also giving 2 with nothing refused. A callback that always returns 1 must give the same result as no callback. A null callback must leave results unchanged. The call count should grow with the number of directories and pages.